The model header exposes everything: record layouts, Refs, the three name tables, and the cursors that the declaration operations move (current state, transition, action tails, forward targets). Front ends and checkers reach into records directly. A bad description also prints its message and ends the process from inside the model code, so nothing can catch or inspect the refusal. The wanted outcome: readers use the model only through named accessors and walkers. The declaration cursors stay private to the model and can be cleared between descriptions. A refusal carries its status, line and message back to whoever runs the model, with the message text unchanged.

Today the local `Refuse` prints a format with a line number and a name to `MessageOut`, then calls `EndRun(1)`. Every refusal format ends in "\n". The cursors live on `Model`: `CurrentState`, `CurrentTransition`, `ExitActionTail`, `ActionTail`, `EntryActionOwnerTail` and `ForwardTargets`. The initial state is recorded twice. It is pushed onto `Model.Initials` and also kept in `InitialStateName`, `HasInitialState` and `InitialStateLine`. `FindState` and `FindEntryActions` are public helpers that read a name's slot or owner.

The underlying need is to slim the model header so that record layout becomes private to the model. Once that happens, this file can no longer park its working state on `Model` or lean on public lookup helpers.

I am gathering the cursors into one file-local struct with a single instance, `At`, and adding `ResetCursors` so a caller can clear it between descriptions. I prefer that to keeping the cursors as hidden members of `Model`. Nothing outside the declaration operations reads them, and one struct resets in a single assignment.

The public lookups become local. `StateRecord` reads the `STATE_SLOT` entry, and the entry owner is read straight from the name. `RegisterName`, `CheckNotSuperstate` and `CheckNotState` move into the anonymous namespace, which lets the stray namespace breaks disappear.

For the initial state, I extend the `Initials` entry with its line and take `Initials.back()` in `CheckTargets`. That matches the old behaviour, because the single-valued fields were overwritten on every `SetInitialState` call, so only the last one was ever checked.

Refusal becomes a value. `Refuse` formats into a buffer sized for the longest format plus the longest name, then fills status 1, the line and the message. It hands the result to the global `::Refuse`, which probably lives in `base/run.h`. The trailing newlines come off every format, since the message is now data. Whoever prints a refusal must add the newline and end the run with its status, and that printing side still needs a look to confirm it does both. The text before the newline must stay byte-for-byte what users saw, including the inconsistent "Line %d:" and "Line: %d." prefixes.

There are edge cases to watch. `At` is global, so a second description in the same process would inherit a stale `entryActionOwnerTail` unless `ResetCursors` runs alongside whatever clears `Model.EntryActionOwners`. Appending at a dangling tail would corrupt the list. `forwardTargets` still holds only the transitions whose target had no kind when read, and `CheckTargets` still checks the initial state first. I need to keep that order, because the first failure ends the run.

Callers elsewhere have to move to the accessors. The checker switches to `ForEachEvent`, `ForEachTransition`, `TargetOf`, `StaysIn` and `RecordNumber`. The JSON writer switches to `ForEachAction`, `ActionName`, `EventOf` and `ForEachEntryAction`.

Tests should pin down several things:
- Each refusal message's exact text without a newline, together with its line and status 1.
- An undefined parent in a nested declaration.
- A target that is a superstate, reported at the transition's own line.
- An undefined initial state winning over a bad forward target.
- Running two descriptions back to back with clean entry-action lists.